The library list shows each maker's karaoke version of a song as its own row. A song held by three makers fills three rows, even when the rows differ only in letter case or a trailing space. Hosts want a "Group Versions" option that shows each song once. That row should be the version from the makers they list under "Preferred Makers", and it should show how many versions exist and let them open the rest in place. Searches should group the same way. Turning the option off must bring back the exact list as it was before.

Today `LoadLibraryList` fills the model with one row per library item, and `CellText` returns the stored title unchanged. Once I add a lowercase "halo" by ZM and an uppercase "HALO " by SF next to the fixture's SC "Halo", all by the same artist, the whole-library load has seven rows, three of them Halo. Nothing links them as one song, and nothing ranks one maker above another. The options window is getting a preferred-makers field and a "Group Versions" box. The controller needs a way to take both, which I'll call `SetVersions(bool, MakerPreference)`, and then reload the list.

I could push the grouping into SQL, but that is the wrong place. Versions match on title and artist after case folding and trimming, and a GROUP BY would keep only one row per song. I need the hidden versions to stay at hand so a row can expand. The preferred version also depends on the maker ranking, with unlisted makers following in library order. So I'll group after the result is read, in the loader's worker. When the search index is current, the worker uses it, and it must give the same layout as the plain statement path. The benchmark will time that step on a million songs.

The model changes too. A grouped row reports `VersionCount`, and its title shows a marker and a count, like "▸ HALO   (3 versions)", taken from the preferred SF version. `ToggleVersions` opens the other versions right after that row, indented, and closes them again. It returns false on a row with only one version. Cell text used for ids keeps returning the real item values, so only the display title changes.

Several edge cases need care. Matching must ignore case and trailing spaces, so "HALO " and "halo" count as one song. Expanded rows must not report versions of their own. The index is current only from the second load after a rebuild, so the test loads twice before checking the indexed layout. A search for "halo" through the index must return just the SF-1 row. Turning grouping off must undo everything: same ids in the same order, display title equal to the cell text for every row, no version counts left over.

The test should pin down each of these. With "SF, SC", the grouped ids are SC300-04, SC200-02, SF-1, SC100-01, ID5, and row 2 has three versions. Row 0 keeps its plain title and cannot toggle. Expanding row 2 adds SC300-03 and ZM-9 after it, indented and without counts, and collapsing restores the grouped order. The index-backed load gives the same layout, and the indexed search shows SF-1 alone. After switching off, the list matches the ungrouped seven rows exactly.